The test suite has two helpers that create a throwaway directory. The util tests (file copy, atomic file, file lock, paths) use one; other tests use ScratchFolder. Keeping both means twice the upkeep and behaviour that can drift apart. ScratchFolder names its folders after "settings" even when other tests use it, which is confusing when one is left behind. The util tests also rely on a wrapper that can only cap file size. I want one scratch-folder helper for every test, with neutral folder names, and one way to run code under any resource limit.

Today the util tests open a TempFolder, write files through `dir.file(...)`, and check for leftovers with `dir.entries()`. ScratchFolder already exists and creates its folder with mkdtemp under the system temp path using the pattern "korvadel-settings-XXXXXX". It offers `files()`, which walks the tree and returns sorted relative paths. The disc-full tests in the file-copy and atomic-file suites go through `runWithFileSizeLimit`, which is tied to RLIMIT_FSIZE.

I'm folding everything onto ScratchFolder instead of promoting TempFolder. ScratchFolder already carries the mkdtemp and error-throwing logic, and the util tests barely touch the folder: they use `file()`, `path()` and `entries()`. I'll change the mkdtemp pattern to "korvadel-test-XXXXXX" so that a stray folder no longer points at the settings code. I'll give ScratchFolder an `entries()` method that lists only the top level with `fs::directory_iterator` and returns sorted bare file names. That is not the same as `files()`. The leftover checks want every name directly in the folder, whether file or directory, and no recursion. Reusing `files()` would change what those assertions mean. For limits, I'll have the tests call `runWithLimit(RLIMIT_FSIZE, n, fn)` and no longer use a wrapper fixed to one resource. The byte caps in each test stay as they are: 40000 for the copy and 8192 and 4096 in the atomic-file tests.

What else has to change: the using-declarations and local variables in the file-copy, atomic-file, file-lock and paths tests. TempFolder and `runWithFileSizeLimit` should probably be removed from the helper once nothing calls them. I still need to check that each affected test file gets RLIMIT_FSIZE, likely through the helper header pulling in sys/resource.h. I also need to check that no other test expects the old "settings" prefix.

The tests themselves stay the same and serve as the check. After a disc-full copy, `dir.entries()` must still equal exactly {"dst", "src"}, and after a failed atomic write it must equal {"Setup.Dat"}. That shows that no temporary file survives and that the previous content is kept. Because `entries()` includes directories, any test that creates a subfolder has to list it among its expected names.